On machines with a readable and writable ALSA sequencer, every MIDI program, the test processes included, attaches to the system sequencer, so tests can meet other programs on the machine. I need an environment setting that keeps a process on the private bus even when the sequencer exists.

Today MIDISystem picks a backend at construction. If access("/dev/snd/seq", R_OK | W_OK) succeeds, it uses makeSequencer under program_invocation_short_name. It falls back to makeBus only when no sequencer comes back. A test running on a developer machine with ALSA therefore lands on the real sequencer, where its clients can see other applications. The bus-specific tests, which write raw datagrams into the per-user bus folder, would not be exercised at all. I'll read MOXICAM_MIDI with getenv, and the value "bus" skips the sequencer attempt. That needs cstdlib and cstring for getenv and strcmp. An environment variable suits this because the tests can set it themselves before the singleton is built. An unset variable or any other value keeps the current behaviour. The bus fallback after a failed makeSequencer stays the same.

In each test file I'll set it through a namespace-scope setenv initializer, so it probably runs before any MIDI call creates the system. Child processes launched by the tests inherit it. The tests should then check that their processes see each other and that bus entries show up in the folder.